When `BlockPipeline::Run` processes chunks inline instead of on threads, an exception thrown by the read, transform or write callback escapes `Run` to the caller. The threaded path treats a throwing callback as a failed run and returns false. Both paths should report a throwing callback the same way.

In this inline branch, `Run` allocates `buffer` and `side` and then loops over `chunkCount` chunks. For each chunk it calls `read`, then `transform`, then `write`. It returns false when `read` or `write` reports failure, but it has no handling for exceptions. So a throw from any of the three callbacks goes straight out of `Run`. The comment I'm adding says threads already end the run on a throw. Callers should therefore see false no matter which path runs.

I'll put a single try around the whole chunk loop, with a catch-all that returns false. Wrapping each callback separately would add noise and give the same result. `transform` returns nothing, so catching its exceptions is the only way to notice its failure. The early `return false` for a failed read or write still works inside the try. The vectors are allocated before the try, so an allocation failure still propagates as it does now. I'm not changing that here. The test gains a read that throws on its third call and expects `Run` to return false. It targets the reader thread. The inline path probably needs a similar check, with a total small enough to take this branch. I still need to look at what selects that branch.